Saving a document goes through a temporary file that then replaces the original. That loses two things users care about. A file the user has restricted, say to owner read/write, comes back with default permissions after a save, so a private note can become readable by others. A document opened through a symbolic link has the link itself replaced by a plain file, so the file the link pointed to never gets the new contents. A save should keep the file's permissions and leave links intact.

Today OnSaveDocument writes into a temporary named from the path it was given, with the suffix from TemporaryNameFor appended. It then renames that temporary onto the same path. The new file is created fresh, so it gets whatever default permissions apply, not those of the file it replaces. When the path is a symlink, the rename swaps out the link entry itself. The link becomes a regular file, and the real target keeps its old contents.

I'll resolve the path first with std::filesystem::canonical, using the error_code overload. If that fails, for instance because the file doesn't exist yet on a first save, I fall back to the given path. I build the temporary from the resolved target, not from the link, so it lands in the target's directory and the rename stays within one directory. Renaming onto a link's own path would still break the link, so following it is the right fix. Before the rename I read the target's status. If it exists, I copy its permission bits onto the temporary. Any error there is ignored, because failing to copy permissions shouldn't abort a save that otherwise works. On a brand-new file there is nothing to copy. Error reporting still names lpszPathName, so messages show the path the user chose.

The test should save once, restrict the file to owner_read|owner_write, save again, and check that the masked permissions are unchanged. Then it should create a symlink to that file, save through the link with longer text, and check three things: the link is still a symlink, the target's contents changed, and reading through the link gives the target's contents.